The death and countdown routines in this file still refer to objects and places by bare numbers. Examples are value[18], apport(144, 619), here() == 515, and the light state compared with 1. A reader has to keep a table of numbers in their head to tell which is the wraith, the vase or the whirling cave, and it is easy to get one wrong unnoticed. I want these routines to read in the game's own terms, matching the naming the neighbouring files are moving to, with no change at all in behaviour.

Right now p154, the death handler, clears flag 13 on object 100 and moves its value from 2 to 3. If the player died at place 515 or 315, they are sent to PLACE_GONE. It then resets object 18 and sends it offstage, winds back objects 26 and 46, and, when object 36 is 1, clears it, the spell word and its flag 13. p848 counts object 18 up each turn: it brings it to the player after 15 and kills at exactly 18. p685 checks whether the light source equals 1. p724 sends a carried object 144 to place 619 with value 2, when the command names WORD_IN, 635 or WORD_DOWN. All of this is correct. The trouble is only that it can't be read.

The comments already name some of these numbers. Object 18 is called the wraith, and the remark about "these two places" points at 515 and 315. The other files in this round bring in names such as OBJ_SENTINEL, PLACE_WHIRLING_CAVE, PLACE_HALL_OF_GLIMMERS and LIGHT_LIT. I'll use those same constants here: OBJ_SUNSTONE, OBJ_WRAITH, OBJ_WATCHER, OBJ_FUSE, OBJ_VAULT_DOOR and OBJ_VASE for the objects, PLACE_FALLS_NOOK and PLACE_ABYSS_EDGE for the places, and LIGHT_LIT for the lit state. Using the shared header rather than file-local aliases keeps one source of truth. Each name has to resolve to exactly the number it replaces, and I need to check the header for that, because one swapped value would quietly change the game.

Some numbers are not ids and must stay literal. Flag bit 13 is passed to bitmod in several places, and I'm leaving it alone for now because I haven't confirmed a flag name for it. The wraith's thresholds 15 and 18 stay too. In `value[OBJ_WRAITH] == 18` the 18 happens to equal the wraith's own object number, but there it is a turn count and not an id, so replacing it would be wrong. The same care applies to the state values 0, 1, 2 and 3 on the watcher, fuse and vault door. LIGHT_LIT is different: it names a light state, and p716 in the question-handling file makes the same swap from 1, which keeps the two uses consistent.

One oddity stands out. In p724, 635 sits inside anyof next to word constants, but it reads as a place, PLACE_FALLS_NOOK. I'll name it as that place without changing the call, since changing what anyof receives would change the matching.

The comment above p848 still says "object 18 (wraith)", and the p685 comment lists places by number. These are harmless and still accurate, so I'm leaving them.

Since nothing should behave differently, the test to rely on is a replay. Run a full death sequence that covers dying at the whirling cave with items carried, a wraith running out its count, a fall with the vase carried, and a jump with a lit lamp. Then compare the transcript and the saved state before and after. The compiled object code for these functions should also come out identical if the constants match.